The host interface that the emulation calls still pulls in SDL. It exposes SDL_Window, SDL_Surface, audio device IDs and joysticks as globals. Because of that, the machine code, and the event handling in particular, is written against SDL keycodes and SDL event structs, and building a headless program or the tests drags in SDL headers. The host boundary should use only plain calls and plain types, so the emulation never sees the host's library. SDL should stay behind the SDL hosts. The null host should keep working with no window and no sound device.

Today the host header includes SDL.h and exports window, screenSurface, surface, status_surface, audio and the two game controllers. Every file that includes it therefore depends on SDL. The event code reads SDL_Event and SDL_WindowEvent directly. It maps KMOD_* modifiers, and on a size change it writes SCREEN_WIDTH and SCREEN_HEIGHT and calls host_window_resized. The Pi quit check sits behind an #ifdef TERVOX_PI. So the null host has to fake SDL types, or at least compile against them.

My plan is to move the SDL objects and the shared SDL set-up (opening the window, creating the surfaces, closing everything, presenting onto a window surface) into a separate SDL-only header and source. That code is shared by the desktop, Windows and Pi hosts. The common host header keeps only plain functions. Three of these are new: host_poll_events, which drains queued host events into the event_* handlers, host_delay, so the main loop no longer calls SDL_PollEvent or SDL_Delay itself, and host_audio_opened, which replaces callers that check the audio global; host_window_resized leaves the public interface because resize handling becomes the SDL host's job. I could have wrapped the SDL types in opaque handles instead, but the emulation never needs the objects, only the operations, so plain calls are simpler.

Several other pieces have to follow. The events code takes int32_t keys and plain mod bits (MOD_SHIFT, MOD_CAPS), and the held-modifier mask has to line up with the ADAM_MOD_* bits. The Pi quit becomes a runtime platform check, which makes toggle_full_screen reachable on every build. The null host needs stubs for the new calls, with host_audio_opened returning zero. Tests should pin down that the interface compiles without SDL. They should also check that the null host reports -1 for host_window_fullscreen, and that a shifted letter and a caps-locked letter still type uppercase Adam codes through the plain modifier bits.